The court unit code of a run is turned into the number that goes into SQL only by a helper private to the checks' source file. That covers the checks. Now the revenue forecast and budget update files are being added to the submission, and each of them is described and built in its own source file. Those files also have to put the court unit into their SQL, and they must reject a code that is not a number with the same message the checks give. The conversion should be reachable from the data module itself, so the checks and the files all use one behaviour.

Today a free function in an anonymous namespace takes a `TCamposValidacao` and parses `Unidade` with `codigoNumerico`. If the code is not numeric it throws `ConvertError` with the `unidadeInvalida` message, and otherwise it returns `QString::number` of the value. `verificaPagtoChequeConta` and `verificaBalancete` call it with `camposValidacao`. Because the function is file-local, code in another source file, such as the budget update files, cannot reach it. Copying it there would give two places where the error message and the parsing could drift apart.

I'll make it a const member of `TdmGeraArquivoTxt`, named `unidadeGestora()` and declared public next to `verificaUnidadeGestora` in the header. It reads `camposValidacao.Unidade` itself. Every caller already passes the run's own fields, so taking no argument fits how it is used, and the file descriptions already receive the data module. The behaviour stays exactly the same: the same parsing, the same exception type, the same message. The normal run still turns away a non-numeric code earlier, through the required-field checks. The throw only guards checks or files invoked on their own. The comment will say that it now covers files as well as checks. Both existing call sites switch to the member form, and the free function goes away.

The header comment should note that it throws `murav::ConvertError` with the same message as the check, so callers know to expect it. Tests should pin down three things. First, a numeric unit with leading zeros comes back as the bare number, since it goes through `QString::number`. Second, a non-numeric unit throws with the `unidadeInvalida` text. Third, `verificaBalancete` still selects the entities by `CODAUDESP` using that number.